Generated store pages put raw catalog text into HTML attributes and markup. This covers item names, catalog numbers, option values, meta description and keywords, image file names and order field names. A name like "Äpfel & Birnen" in the hidden add-to-cart field name comes out unescaped. That text should be HTML-encoded so browsers decode it back exactly and the cart gets the right values.

Today BuildAddToCartForm builds the hidden input's NAME by joining item.counter, item.name, item.catalogNumber, the category/subcategory, weight and price with '|', and pastes the result straight into the attribute. The same raw splicing happens for option VALUEs, "Cat No:" text, the META description and keywords, body background and header/new-icon image file parts, the header Alt popup, and order form field names. An ampersand or quote in any of them breaks the markup, or the browser reads it as an entity. The cart script then reads back something different from what the catalog holds.

The cart reads the field name after the browser decodes it. So the fix is to encode the whole assembled field once with HtmlEncode, the existing helper from TextConvert.h, not to escape the pieces one at a time. Option values get encoded once and reused for both the VALUE and the visible text. The test for the awkward-text item should now expect "Äpfel &amp; Birnen" inside the NAME attribute. The visible bold heading still shows "<B>Äpfel & Birnen</B>" unchanged.